Errors and warnings kept as late findings stay there even after their cause has gone away: a decoy port that finally opens, rule scripts that run again, an output or the log file that can be written again. The status file and the record of the policy in force keep reporting a problem that no longer exists. When the plug-in or the host reports that a finding has ended, that finding should leave the late findings, including any a running load set aside. If the same problem is reported again later, it should be kept again.

Today a late finding enters m_late (or m_lateBefore, the set a running load puts aside) through KeepLateLocked, and nothing ever removes it. So I need a single removal path under m_lock. EndFindingLocked looks up "ERROR: " + text and "WARNING: " + text in both lists, because the caller knows only the bare text, not the level it was logged at. It erases whatever it finds and bumps m_qwLateVersion only when something actually went, so readers refresh only on a real change. A plain find is enough since the lists hold distinct texts.

There are three callers. A notice of kind kCSFNoticeFindingEnded from the plug-in goes through Notice. The host calls EndFinding, which logs a NOTICE line of that kind and then withdraws the text. The log itself also uses the path when it recovers. Matching is on the escaped form, so EndFinding runs the text through LogText first, as the log line did. The notice text probably already went through the same escaping inside Notice; the test should pin that down with a control character in the text. For the log, KeptOutput reports the end of a failure while a write is running and m_lock is held. I don't want the removal to happen mid-write, so the callback set in the constructor only queues the text in m_logEnded, and WriteKeptLocked withdraws the queued items after the write and clears the queue.

Host-side sources of findings, such as delivery problems, probably need to call EndFinding when their problem stops. The tests should cover four things: a notice removing an error while leaving the others, EndFinding inside a capture also removing the set-aside copy so KeepEarlierLateFindings does not restore it, a repeated finding being kept again at the end, and a recovered log dropping its own warning.